The fixed-width row list that backs big reports cannot filter in place. A window like the transaction review keeps a second, hidden copy of every row so it can re-show a subset. Every filter then copies strings, and that doubles memory on large reports. The list also cannot keep per-row data, such as a record's exact amounts, beside the text. So clicks, removals and replacements have to match rows back to records by hand. The list should show a filtered subset without copying rows and still give access to the full set. Any per-row data should stay in step with the rows through every append, insert, remove and clear.

Today RowModel stores each row as a Span (start, length) into one byte buffer. It exposes exactly spans_.size() rows once committed. Stage builds its span through Store, which clamps the length to the uint32 maximum. Append and AppendBatch each run their own begin/endInsertRows. Insert and Remove take an index straight into spans_. There is no notion of a shown subset, so a caller that wants to filter must Clear and refill from its own copy. fTransReview does this with List2, its own vector of every row of the last display.

I want the model to hold the full set and, optionally, a vector of full-set indices that are shown. A filtered_ flag plus shown_ (uint32 indices) does that without copying bytes. FullIndex maps a shown position to a full one: identity when unfiltered, shown_[i] otherwise. Count and Row speak in shown positions, while FullCount and FullRow reach every row. Filter walks all spans with a predicate given both the row and its full index and rebuilds shown_ inside a model reset. ShowAll drops the filter the same way. An alternative is a QSortFilterProxyModel. But the list is already a hand-tuned flat buffer, and a proxy would add its own per-row mapping and signals, so keeping the mapping inside the model is simpler.

Beside the rows I add an optional type-erased store (data_) with Resize, InsertDefault, Erase, Clear and Reserve. Every mutation has to touch it at the full index. PushSpan becomes the single place a staged row lands. It pushes the span, resizes the data to spans_.size(), and while filtered appends the new full index to shown_, so rows arriving during a filter stay visible. Commit then compares committed_ against shown_.size() or spans_.size(). StageBuilt lets a filler write a row straight into the buffer, so PushSpan must truncate the buffer itself when the built length exceeds kMaxRow. Stage clamps before appending. With Stage and Commit carrying the logic, Append and AppendBatch collapse to Stage plus Commit, and Reserve also reserves the data store. I also drop Span's public fields in favour of Start(), Length() and Span::Of, presumably packing it tighter; CompactIfWasteful must rebuild spans through Of.

Insert and Remove need care under a filter. Insert at a shown position places the row before the full row it displaces, or at the end when past the last shown row. Every shown_ entry at or above that full index shifts up by one, and then the new index is inserted at the shown slot, which keeps shown_ ascending. Remove erases the shown entry first and then decrements every entry above the removed full index. Clear must also reset the filter, free shown_ and clear the data. MemoryBytes reports buffer, span and shown_ capacity for diagnostics.

RowList gains ListView, returning a string_view so callers stop allocating. It also gains Filter (the predicate without the index), ShowAll and FullRow. fTransReview can then drop List2 and filter List1 directly, and the duplicated Rows helpers in the tests move to a shared test utility beside a new FullRows helper.

Tests should pin down several things. Filtering keeps order and leaves FullRows unchanged. Staging while filtered shows the new rows. Insert and Remove on a filtered list hit the right full rows and keep the data store aligned. Clear and ShowAll bring back the whole set. A row over kMaxRow built in place is truncated in both span and buffer.